Several test fixtures that run the whole program each copy the same setup: a test home with data folders, the system database, a settings file, a fresh current mailing, and program state installed and then cleared on teardown. This duplication means any change to program startup has to be repeated in every copy. One shared setup is wanted so the fixtures stay in step.

Today MainProgramTest, WindowWalkTest, SignalBuild, SignalWizards and SignalKeepsTypedWorkFirst all derive from HomeTest and repeat the same constructor. It calls home.makeDataFolders(), then MailingFixture::makeSystemDatabase(), points state.settingsFile at Plenvox.ini in the home, gives state a new clsListMgr, and calls setProgramState(&state). Each has a destructor that calls setProgramState(nullptr) and its own ProgramState member. The copies match line for line. The only differences are that some fixtures also call logPromptsAnsweredForTheEnd() or hold ScriptedPrompts.

I am moving that setup into one base class, ProgramHomeTest, in app/programhometest.h. It derives from HomeTest and owns the state. Each fixture then derives from it and keeps only what is its own: prompts, windows and helpers. For MainProgramTest, the constructor, destructor and state member go away. Order still matters. The base sets up the state before a derived constructor runs, so the logPromptsAnsweredForTheEnd() calls stay in the derived constructors and happen after setup. Teardown likewise runs after the derived members are destroyed. I should check that nothing uses `state` in a way the base hides, such as a private member. The existing tests should pass unchanged, and that is the check.